Each packet log record names the rule that decided the verdict, but it does not say which user the packet belongs to or why the rule matched. Whoever reads the logs cannot tell who was affected or why. Records should carry the user and a reason alongside the rule.

Today a record produced by `decide` holds the source, destination, protocol, service, source port, length and rule name, then the action, for eight fields. The test in `Verdicts` pins that count and checks that the source comes first and the rule name sits at index 6. I want two more fields, user and reason, placed after the rule and before the action. Adding them at the end would have been simpler for parsers. I put them there so the action stays last and every existing index up to the rule keeps its position. Code that reads the action probably looks at the last field, so that still needs a look, as does any other consumer that counts fields.

The test should now expect ten fields. The source check at index 0 and the rule check at index 6 stay, which confirms the earlier positions did not shift. A packet with no known user still has to produce the field, probably empty, so the count stays fixed for every rule.